A variant handle can acquire and release buffers, but it cannot move float user data into those buffers or read its output buffers back as floats. Only the model can do this, and only for variant 0. Users who run other variants need the same reposition calls per variant so they can prepare inputs and read results without working around the model's variant-0 defaults.

Today ModelVariantHandle has a Reposition section heading with nothing under it. It has buffer acquire and release, including releaseBuffers over nested vectors. The model is gaining reposition overloads for float pointers into flat or nested buffer vectors, and for flat or nested buffers out to float pointers or to vectors of floats, each taking seqlens. Those overloads are fixed to variant 0. For other variants the handle is the natural place for them, because it already carries mVariant and lends out that variant's buffers. I mirror the model's six signatures exactly, as const members, and point the comment at the model's calls so the layout contract (HWC, batch items back to back, seqlens empty or one h/w/c triple per tensor) is written down once.

The implementation probably shares one routine with the model, keyed on the variant. MemoryPool's new lentSize could let it confirm that a buffer is currently lent out and check its byte size before writing. Tests should pin the round trip through a non-zero variant, the flat and nested forms, empty seqlens, and an error when the buffer count does not match.